The reserved-device-name tests with superscript digits (COM¹, LPT²) expect the file written on disk to be named with the raw Windows-1252 byte. Under Wine in a UTF-8 locale, the host file system stores the name in UTF-8, so the file the test looks for never matches. The expected on-disk names need to reflect what the file system actually holds, while the program's message stays in its own code page.

Each substitute_case carries a base name, an extension, the name given to the program, the name expected on disk, and the expected message. For the superscript cases, the on-disk expectation currently reuses the single byte 0xB9 or 0xB2, the same byte used for the input and the message. That is correct for what the program sees and prints: Wine gives a program in a UTF-8 locale the Windows-1252 code page, where these bytes are the printable superscript one and two. But the test checks the written file on the host side, and Wine stores names there in UTF-8. A file the program calls _COM\xb9.TXT therefore appears as _COM\xc2\xb9.TXT.

The fix I want is to change only the expected on-disk field of those two cases to the UTF-8 encoding, \xc2\xb9 and \xc2\xb2. The input name and the message keep the single Windows-1252 byte, because those are seen through the program's own code page. I could convert in the test harness instead, mapping the expected name from 1252 to UTF-8 before looking it up. But that would hide the difference, and it would also touch the plain ASCII cases that need no conversion. Spelling out the bytes per case keeps things explicit.

The comment needs rewording so it explains both encodings: the code page Wine gives the program, and the UTF-8 names of the test's file system. The LPT² case with a "\0" extension yields _LPT\xc2\xb2 with no dot, matching the existing lPt9 pattern. The ASCII and CONOUT$/CONIN$ cases are unaffected.